The wide-string printf formatter uses the word "spec" for two different things: the parsed conversion directive (its flags, width, precision, length and conversion letter) and the narrow C format string built from it and handed to snprintf. Readers of the formatting code, and of tests that build fixtures with similarly vague names, cannot tell at a glance which one a name refers to. The names should say plainly what each thing is, so the formatting path reads clearly before it is tested more heavily. Output must stay exactly as it is today.

Today FormatOne walks past the '%', fills a struct named Spec with the flags, then lets ReadWidthAndPrecision and ReadLength fill in width, precision and the length modifier. It then hands the struct to AppendConversion. For the numeric cases, CSpec turns that struct back into a narrow printf string ("%" plus flags, width, precision, the length text and the letter), and AppendC takes that string in a parameter also called spec and passes it to snprintf. It tries a 128-byte stack buffer first and retries into a heap vector when the output is longer.

The trouble is purely in the words. "Spec" names the parsed directive, CSpec names a function that builds a string, and AppendC's "spec" is that string. So one word covers both a structured value and a format text, and in AppendC it is not obvious whether spec means the struct or the built string. The thing FormatOne parses is a single conversion, and the thing CSpec returns is a C format. I want the names to say exactly that: the struct becomes Conversion, the builder becomes CFormat, and AppendC's parameter becomes cFormat.

I could leave the names and add comments, but comments do not follow the identifiers to every call site, and the struct is passed around widely. I could also rename only the struct and keep CSpec, but then the one function that produces a C format string would still carry the old word and keep the confusion alive. Renaming all three together is the smallest change that removes the ambiguity. The local variable stays `s` and the parameters stay `s`. They are short, used everywhere, and their type now explains them.

Nothing should behave differently. The fields, the order in which CFormat appends flags, width, precision and length, the GCC 12 note about building the string with append only, the snprintf retry into the heap buffer, and the narrowing through NarrowSigned and NarrowUnsigned all stay as they are. The edge cases worth a second look are only the ones a rename can break: every signature that takes the struct has to move together. That means CFormat, AppendPadded, AppendString, AppendChar, AppendConversion, ReadWidthAndPrecision and ReadLength, plus the local in FormatOne. Both snprintf calls in AppendC have to use the renamed parameter, or the heap retry would stop compiling. I also need to check whether anything outside this file names Spec or CSpec. They probably stay local to the formatter, but that needs a look.

The same vague word turns up in the test helper that builds PCM wave images. Its WaveSpec struct and its spec parameter describe a wave format: channels, rate, bits, frames and an optional extra chunk. I will rename those to WaveFormat and format so the project uses one vocabulary. Any test that builds a WaveSpec will have to follow. In the same sweep, the double-formatting test is being broadened to run every double conversion over edge values, which is why I want this path easy to read first.

For tests, a rename needs no new assertion; compiling cleanly and the existing Format tests passing unchanged are the check. The broadened test that compares our output with the C library for zeros, subnormals, the ends of the range, ties, integers beyond 2^53, infinities and NaN, under several flags, widths and precisions, sends every double through CFormat and AppendC. It pins down that the renamed path still produces byte-identical text and, for decimal text, reads back to the same double through wcstod_c.